MOPAC inputs that mix Cartesian and internal coordinates are read wrongly. Our reader treats a geometry as Cartesian only when no line names a reference atom. On lines two and three, a line giving x, y, z with references written as 0 or left out becomes a Z-matrix atom with implied references. Files MOPAC writes from PDB structures (Cartesian atoms first, then internal atoms that refer to them) come out misplaced. MOPAC's own reading should decide: a line with three values and no reference is a Cartesian atom wherever it stands. The "T" flag and the third atom's short form must keep working.

Today the reader decides per geometry. If no line names a reference atom, the whole geometry is Cartesian. Otherwise it is a Z-matrix, and only a later line without references becomes a Cartesian atom. The first three lines are exempt. Their references are implied, so "H 1 1 0 0 0 0 0 0 0" on line two is read as a bond of 1 to the first atom, and the existing test expects "Z8 Z1>0 Z1>1,0" for it. MOPAC does not read it that way. A line that gives x, y and z and names no reference is a Cartesian atom wherever it stands. The only exception is atom 1 sitting at the origin, which stays the Z-matrix's first atom.

The rule I want is per line. A line with three values and no reference is Cartesian, whether bare, flagged, or written with references as 0 or left out. So the references-written-0 and left-out cases become "Z8 C1@1,0,0 C1@1,90,0" and "Z8 C1@1,0,0 C1@1,90,1.5". "N 0.5 0.5 0.5" starting a geometry is Cartesian because it is off the origin. Truly short lines stay internal: "H 0.96 1" and a bare distance "H 0.97" still imply their references.

One ambiguity matters here. MOPAC's third atom may be written in seven tokens, "H 1.08 1 123.6 1 2 1". There the last two numbers name atoms 1 and 2, in either order, where a Cartesian line would put z and its flag. I will read that form as internal only when those two numbers are exactly 1 and 2. "H 1.2 1 0.5 1 0 1" remains Cartesian with z 0. The "T" flag must be accepted in the flag columns of full lines. A short line like "C 1.3 T" should keep being refused as not an atom line, the way "C 1 CC" is. Entries are numbered by the atom's place with Cartesian atoms counted, so the PDB-written case ends in "Z1>2,1,3".

Parsing alone is not enough. MOPAC places every Cartesian atom before building any internal one, so an internal atom may name a Cartesian atom further down. The model builder therefore needs a second pass for a MOPAC file's internal atoms. That pass bonds an atom only to a partner placed before it, or to a Cartesian one. A Gaussian input keeps the single pass. MOPAC's frame for its first three internal atoms must also cope with reference atoms that are Cartesian and away from the origin, rather than assuming the origin and the x axis. Both belong in the placement code and get their own tests.

Of the approaches the code suggests, keeping the whole-geometry decision and patching the first three lines would still misread PDB-derived files, whose first four atoms are Cartesian. The per-line rule matches what MOPAC does and covers those files.

The tests should pin several things. The PDB-derived geometry should give four Cartesian carbons and one internal hydrogen. The N/C/C/O case should keep N as the origin atom and read the two carbons as Cartesian. A Cartesian Na after a water Z-matrix should stay Cartesian. The seven-token third atom should be internal, but the same shape with 0 and 1 should be Cartesian. A file using "T" flags should parse, and the "C 1.3 T" refusal should report line 5. In the existing references test, the second line is now written in full, so the count drops from 5 to 4 and that atom is Cartesian.